The replace run is moving off the user-interface thread onto a worker, so the guard that keeps two long operations from overlapping can no longer assume everything happens on one thread. Taking, releasing and checking it from different threads must stay correct. Otherwise two operations could both believe they hold it.

Today operationRunning is a plain bool. The OperationGuard constructor reads it to set acquired_ and then sets it to true as a separate step. The destructor clears it only if acquired_, and Busy() reads it. The header says the flag is touched only on the user-interface thread, and that held while every long operation ran there. The window is now going to start its replace run on a worker, which takes the guard there. Meanwhile the user-interface thread and headless callers still call Busy() and may try to start another operation. Two threads could then both read false before either writes true, and both would think they had acquired the guard. The unsynchronised read in Busy() would also be a data race.

I make the flag a std::atomic<bool>. I take it with exchange(true), so the test and the set happen as one step and only one caller can get acquired_ true. The release becomes a store and Busy() becomes a load. The default sequentially consistent ordering is fine here, because this is not on a hot path. A mutex would be heavier than a single flag needs. The header comment has to drop the single-thread claim. A test should start two guards on separate threads and check that exactly one reports Acquired(). It should also check that Busy() turns false once the owning guard is destroyed, and that a guard which did not acquire the flag leaves it set when it is destroyed.